The build of the function that produces the minimal recognizer fails, or shows noise, under GCC 12. The compiler gives a false warning where each state name is formed as "q" plus its index. The build should compile cleanly, and the state names should stay q0, q1 and so on.

Today gibMinimalenErkenner builds the output table by going through reihe. For each position i it calls fuegeZustandHinzu with the expression "q" + std::to_string(i) and with the accepting flag of that state in minimal. GCC 12 is known to raise a spurious diagnostic on a string literal concatenated with a temporary std::string, probably a -Wrestrict or -Warray-bounds false positive from inlined string code. With warnings treated as errors, that breaks the build. The code is correct, so I only want to change how the name is put together.

I start from the std::string "q", append std::to_string(i) with +=, and move the result into fuegeZustandHinzu. That needs <utility>. I prefer this to a pragma around the line or disabling the warning project-wide, because those hide real issues and are compiler-specific. The loop becomes a braced block with a short comment so that nobody folds it back into one expression. The names and the accepting flags stay exactly the same. A test should check that the minimal recognizer still names its states q0 through qN-1 in reihe order, and that a GCC 12 build is clean.